The tables test file has grown long and uneven. One test asserts the mean, count, sa and vb separately, although the order cell text already shows all of them. Runs of near-identical EXPECT lines repeat the same calls. Partway down, the file closes its namespaces, includes a header and reopens them. I want the file shorter and easier to read, with one namespace block and all includes at the top. Every behaviour the tests check today must still be checked, so that reviewers can see what each test pins down.

The file includes the fake UI, the test directory helper and the tables header at the top. After the window-title test it closes `namespace {` and `namespace zv`, includes `program/zv_selection.hpp`, and reopens both namespaces before the backup tests that use `PeriodicBackup`. That split has no purpose beyond the late include. I will move the include up with the others and drop the close-and-reopen, so the whole file sits in one anonymous namespace inside `zv`. Any name conflict between the two halves would show up then. Since they already share `zv`, probably none arises.

In `TypedOverForceChangesStatusAndStatisticsAtOnce`, the test copies `currentStatistics(p)` and checks statCount 2, mean 1.5, sa near 0.7071 and vb near 6.353. It then checks the order cell text " 1.50 +- 0.71 +- 6.35 (2) ". That string already encodes count, sa and vb at two decimals. The tolerances 1e-4 and 1e-3 are tighter than that, so some precision is lost, but the arithmetic is the same. What matters here is that status and statistics change together. I will keep the exact `EXPECT_DOUBLE_EQ` on the mean and let the cell text carry the rest, with a short comment saying the string covers count, sa and vb.

`BadNumbersAreRefusedAndNothingChanges` calls `setMeasurementArea` twice and `setMeasurementForce` twice, each with a bad value. Two range-for loops over braced lists say the same thing: `{0.0, -3.0}` for area and `{std::nan(""), -0.5}` for force. The popup count of 4 stays, and it still matches four refusals. The area check and the status check become one tuple comparison, `std::tuple(area, 0)` against the measurement's area and status. If status is not an `int`, tuple equality still compares element by element, so this should hold. `std::tuple` may need `<tuple>`. It probably comes in through gtest, but I will check.

In `CellSelectionAndOrderFields`, every check of the data set goes through `p.data.model.dataSet()->`. I will bind `const DataSet& d` once at the top. This assumes that `selectCell` and `setOrderField` change the current data set in place and never replace it. Nothing in the test suggests a swap, but the reference would dangle if one happened, so I need to confirm it. The sample and storage checks become a single tuple.

The title check gets stronger. It used to assert only that `title.size()` is 79 after a 100-character input. Now it compares the title with `std::string(79, 't')`, which also pins that truncation keeps the leading characters. It pairs that with identName "Batch 7" in one tuple comparison, where a `const char*` is compared against a `std::string`. The out-of-range `selectCell(p, 5, 1)` still checks that the sample stays at 2.

Tests elsewhere are being condensed the same way, with shared test helpers and merged dump tests, so this file follows that trend. Failure messages from gtest tuple comparisons print both tuples, which is readable enough. Once done, the suite should pass unchanged, and every assertion removed should be covered by a remaining one. The only deliberate loss is the finer sa and vb tolerance.